The helper that reads a fixed-size byte field out of a wire Message is copied word for word into at least two places: the service core that handles controller replies and the simulated controller's crypto code. Both copies look up a tag, reject a value of the wrong length, and copy the bytes into an array. Duplicated parsing of wire fields invites drift between the two ends of the protocol. Reading a fixed-length byte field should be one shared operation on Message that both sides use, with the same behaviour as today.

Right now this file defines a private template, fixed<N>, that calls Message::find for a tag. It returns nullopt when the tag is missing or its value's size is not exactly N, and otherwise memcpys the N bytes into a std::array. notePeer uses it for the challenge (kChallengeBytes) and the public key (kPublicKeyBytes), and sealedReplyAction uses it for the challenge. The simulator's receive path carries an identical copy and reads the session challenge with it. Message already has typed readers such as u32 and ethernet, so the natural home for this is a member on Message, bytes<N>(tag), that sits beside them. I prefer that to moving the free function into a shared header, because callers already reach for m.something(tag) for every other field type.

The semantics have to match exactly. A missing tag gives nullopt, and a wrong-length value also gives nullopt rather than a truncated or padded result. notePeer depends on that: it compares the optional public key against r.peer.publicKey and resets the agreement when the two differ, so a malformed key must still read as "absent". The return type has to stay std::optional<std::array<std::uint8_t, N>> so that the assignments into r.peer.challenge and r.peer.publicKey, and the comparison, still compile unchanged. Once both copies are gone, this file's includes for cstring, array and optional probably need a look.

A test should call bytes<N> on a Message in three cases. It returns the array when the length is exactly N. It returns nullopt when the value is one byte short or one byte long. It returns nullopt when the tag is missing. The existing sealed-session and challenge-reset paths should keep passing as they are.